On a Windows console, file names show in the wrong characters. Names arrive in the ANSI code page (1252 here), but the console displays bytes in its own output code page, which defaults to the OEM one (437 or 850). So "café.txt" comes out as "cafÚ.txt". Console output should show each name in its own characters. Bytes that turn into C1 control characters should show as '?', just as other control bytes already do. Output to pipes and files must stay byte-for-byte as it is.

Today every piece of output goes through fputs, fputc and fwrite on stdout. A console then reads those ANSI bytes in its output code page, so any byte above 0x7F shows as the wrong glyph. Calling SetConsoleOutputCP to the ANSI page would change the user's console settings for the rest of the session. I'd rather convert the text myself: MultiByteToWideChar from CP_ACP, then WriteConsoleW. I'll add a write_text that sends pipes, files and POSIX terminals through fwrite unchanged. On a Windows console it converts each call's bytes separately, turns "\n" into "\r\n" as a text stream would, and maps C0, DEL and the C1 range U+0080 to U+009F to '?'. That last mapping matters because 0x81 and 0x9D are unassigned in 1252 and become C1 controls, which the existing byte-level replacement doesn't catch. I'll collect each line in a fixed buffer and write it once a call ends with "\n". I'll flush stdout first so anything the C library still holds comes out in order. If the conversion fails, the bytes go out through the stream instead.

In main, on_terminal has to be computed before the banner, because the banner now goes through the same path. print_result has to switch over too. The test helper that reads the screen should use ReadConsoleOutputCharacterW, so it reads what the console holds whatever its output code page is. Tests should cover the pure conversion (1252 text, C1 bytes, C0 and DEL, line ends, the room limit), plus a console run with the output page set to 850.